The simulator singleton is never destroyed, so a host that finalizes properly and then unloads the library still leaves it behind, and a leak checker can report it. It should be torn down after an orderly finalize, yet still outlive exit handlers when a host exits mid-grab.

Today Lasting placement-constructs T in static storage, and its destructor is defaulted on purpose, so the object is never destroyed. That protects a host that exits without finalize while a camera grabs: its grab thread keeps calling Simulator::Instance() during exit handlers. The old comment instead asks to keep owned state small and free it on the orderly way out, with the registry emptied when the application is freed. But the Simulator object itself still stays, so an unloaded library leaves it behind.

I want the destructor to decide based on state. Lasting's destructor asks T whether it is idle and runs ~T() only then. Simulator gets a private Idle() that takes mutex_ and returns true when appId_ is 0 and digitizers_ is empty. With no application, no grab can be running, so destruction is fine. With an application still alive, the object stays as before. Lasting is already a friend, so the private method is reachable. Tests should cover both paths: destroyed after AppFree/FreeAll, and kept when the process exits with an application still allocated.